The sine branch of SignalSource::render computes a full std::sin for every output frame. This makes rendering sine test signals noticeably more expensive than it needs to be, especially for long runs or many channels. We want sine rendering to be cheaper per sample while keeping two properties we rely on: the phase must stay accurate after hours of frames, and each sample must depend only on its absolute frame index, so the output is identical however the frames are split into render calls or periods.

Right now each sample is computed from its absolute frame number. I multiply cyclesPerFrame by firstFrame + i, drop the whole cycles with std::floor, and take std::sin of the fractional phase. That is exact and independent of period boundaries, but it costs one transcendental call per sample. A recurrence is the obvious cheaper option: rotate a unit phasor by a fixed step each frame, with cos and sin of the step computed once per call. A pure recurrence carried across calls would drift through rounding, and its output would depend on where periods start. That breaks the guarantee that a sample depends only on its frame index.

So I re-anchor the phasor at absolute frame multiples of a fixed interval, 64 frames. At an anchor I compute the phase directly, as before, with whole cycles dropped. Between anchors I rotate. If a call starts mid-block, I set the phasor at the block's anchor and rotate forward to firstFrame. That way any split of frames follows exactly the same arithmetic sequence and produces bit-identical floats. The step itself should use only the fractional part of cyclesPerFrame, so frequencies above sampleRate don't lose precision in the angle. Error builds up over at most 63 rotations, which is negligible for float output.

The cost is at most one catch-up walk of under 64 steps per call, plus a cos/sin pair every 64 frames. Tests should render the same frame range in one call and in odd-sized chunks, with offsets not aligned to 64, and require exact equality. They should also compare against std::sin at large frame numbers within a small tolerance.